The repayment table can be filled with amounts that its own totals row cannot read back. A huge rate can give an instalment, or a monthly column total, beyond 32-bit money. A rate of exactly -100% a period can give a meaningless instalment instead of an error, for example on a fixed-rate loan with no balance carried forward. Any rate at or below -100% a period, and any instalment or total that does not fit, should end the calculation with the "payment not computable" message. The totals, the yearly payment and the payment rate must stay empty.

Today the engine treats an instalment as incomputable in two cases. One is a rate of -100% a period or below where a balance is carried forward. The other is an instalment beyond the range of money. Both ranges are looser than what the table can hold. The totals row reads the cells back as 32-bit money, so a cell that fits a 64-bit amount but not 32 bits is probably written without complaint and then breaks, or is misread, when the totals are summed. A rate of exactly -100% in a phase with nothing carried forward, such as a fixed pension rate or a bank loan rate, is not caught at all. It simply shows an instalment of 0, which means nothing.

I want both rules applied where a phase is planned. The rate per period is the schedule's rateFactor times the monthly or yearly rate, and I will check it once in one place. Anything at or below -1 makes the table incomputable. That check covers the two-rate plan, the stepped plan including its third phase, and the fixed plan alike, and it spares me a separate test in each formula. AddPhase is where every instalment enters the plan, so it should refuse any instalment that ClampTo32 would change. I prefer refusing there to clamping the value. A clamped instalment would be a wrong number that looks plausible. The header already promises ConversionError with msg::kPaymentNotComputable for incomputable rates, so these new failures should come out as that same error and message.

Instalments that each fit can still add up to a monthly column total that does not. That check has to run before any total is written, so that the totals row is never half filled. I will update the header comment of CalcRepayment to say all of this. It should drop the "where a balance is carried forward" limit, name the 32-bit bound, and add the column-total case.

The edge cases deserve their own rows. I need -9e9 written both ways, as exponent text and as plain digits, because the rate box may parse them differently. I need exactly -1200 a month, which is -100%, and -1500, below it. I also need -200 on the half-yearly bonus schedule, which is -100% a half-year, so the rateFactor path for bonuses is exercised. The third phase of a step repayment at -100% a month should be covered, and so should a fixed pension rate and a bank loan rate at exactly -100%, where no balance is carried. Finally I want the case of two loans at 180000% whose instalments each fit but whose monthly total does not.

The test should take these as a table of cases and run each through a Calculation built from kPlainCase, with its loans, bonuses, two-phase and step flags set. For each case it must pin several things down. The run must throw ConversionError with kPaymentNotComputable. The notifier must get no message. The totals row, index 6 in the results, must be empty. Every cell must parse with ParseAmount without throwing, so no cell holds a number the totals could not read. edYearlyPayment and edPaymentRate must stay empty. If the run does not throw, the failure should report the M1 total, to show what slipped through.

The test needs ParseAmount, so it must include the money header. The rows written before the failing phase may keep their values, as the header allows. The test only demands that those values are readable, not that they are empty.